The frame-step test for event pacing only looks at the DoEventsCounter value. It never checks that the event pass really runs on alternate frames: none on the first frame, once on the second. A regression that advances the counter but skips or misplaces the pumping would pass unnoticed. The test should observe the event pass directly, and its frame-pacing check should stay correct.

Today EventsEverySecondFrameAndPacedTo30ms runs ten FrameSteps and expects DoEventsCounter to be 0. It runs one more and expects 1. It also asserts that the eleven frames took at least 300 ms. That pins the counter's cycle and the 30 ms pacing, but not whether the event work happens on the frame the counter says. I want a way to count event passes from the test. That is probably a settable hook that FrameStep calls when it pumps events, so I can check zero passes after the first frame and one after the second. Reading DoEventsCounter alone would repeat what the test already does.

The hook has to be cleared straight after those two frames so that later steps and other tests run without it. I keep eleven frames in total so the DoEventsCounter expectations hold. The first two frames now run before the timer starts, so the loop drops to eight frames. Nine timed frames span at least eight 30 ms periods, so the bound becomes 240 ms.